When a run merges several slaves, the output of a text-file pair is tracked as a full path built from the master file's own file name. If a pair's output is named differently from its master file, the next pair that names the same master file reads a file that does not exist, the hand-off between intermediate folders misses it, and the final save folder ends up without the right file. Each pair's output should be found, handed on between merges and moved into the save folder under its real output name. The end-of-run input check should see each slave exactly as its merge did.

Right now `RunSeveralSlaves` keeps `pairOutputs` as pairs of master-file path and output path. The output path is always `ctx.SavePath + FileNameOf(pair.Master)`. Each later use takes that string apart again. The hand-off between intermediate folders checks whether the output equals `between[k - 1] + FileNameOf(output)`, and the final step checks it against `ctx.SavePath + FileNameOf(output)`. So the code assumes a pair's output carries its master file's name. That assumption is the bug. Once a pair's output name differs from the master file's name, the recorded path points at nothing. The next merge is then handed a missing master, and the rename into the save folder reads from the wrong place.

I want to store the three facts separately instead of one joined string: the master file used as the key, the output's file name taken from `PairOutputName(pair)`, and the folder that currently holds it. The full path is only built when needed. Moving an output then means changing only its folder, and "is it in folder X" becomes a plain string compare. I prefer this to fixing `FileNameOf` or adding an output-name lookup at each site. Splitting and rejoining a path at every step is what went wrong in the first place, and with the name stored once, `FileNameOf` has no callers left and can go. When a later merge writes a master file that is already tracked, I update only its folder and keep the name from the first time.

For the final move into the save folder, I compare each output's folder with `savePath` and rename only when it differs and this is not a dry run. The old dry-run branch only rewrote the recorded string. After this point nothing reads `pairOutputs` again, so skipping it is enough. Between merges, an output in `between[k - 1]` moves to `between[k]` before the older folder is removed. An output whose folder is already `savePath` stays put. An output written by the first merge and never named again has to travel through every intermediate folder to the end. That route needs a test.

The input check at the end builds its own `RunContext` by copying only the `RunSettings` part, then setting `Slave` and `TextFilePairs`, taking a snapshot and raising the error itself. That view may lack whatever else `useSlave` sets up. I will call `useSlave(k, pairs[k])` and the shared `CheckInputsUnchanged` for each slave, so the check sees each slave the same way its merge did. Afterwards `useSlave(n - 1, allPairs)` restores the context the output step expects. Otherwise `WriteOutput` would continue with only the last slave's own pairs. I still need to confirm that `useSlave` has no side effects that are wrong to repeat at this point.

Separately, the byte count of the run's inputs dedupes paths with `std::find` over a vector. The master's files appear in every slave's snapshot, so that check grows with the square of the number of inputs. A `std::set` whose `insert(...).second` says whether the path is new gives the same total more cheaply. The change to `ChainedMaster` around `AreaKey` in another file probably belongs to the same effort, but I should check how it affects the chained masters used here.

A test should chain at least three slaves with a pair whose output name differs from its master file's name. It should pin down four things: the second pair reads the first pair's output, the file reaches the save folder under its output name, no intermediate folder is left behind, and a dry run renames nothing. A pair that only the first slave names covers the travel through every intermediate folder. A test that changes a slave's input during the run should still be rejected by the end check.